The look-ahead's careful player picks among the shots it tries by how the stones lie afterwards: the current score plus a small bonus for each stone in the house. That is a crude judge, even though a trained value model can already value positions at the leaves. I want an option so that, when a value model is loaded, the careful player and the cheap glance filter judge their tried shots by the end score the model expects for the thrower. The default behaviour stays as it is, so the two can be compared.

Today `careful_shot` simulates each proposal once. Except at the last stone, where it compares by `own_score`, it scores each result with `as_they_lie`. Separately, `Planner::glance` repeats its own copy of that heuristic: team 0's score, signed for the thrower, plus 0.3 for each own stone in the house and minus 0.3 for each of the other team's. I want one function in this header, `judge_stones`, that both callers use. With no model it falls back to `as_they_lie`. With a model it returns the expectation over the value classes from `value_chances`, with `VALUE_LOW` plus the class index as each class's score, negated for team 0. The library has already counted the stone just played in `shot_number`, so that is the stone count I pass. When `shot_number` has reached `STONES`, the end is over and the real end score is the right answer, so I return `own_score` there. Glance also gets this fallback; I should check that `as_they_lie` matches the inline code I am removing there.

The model is passed as a nullable pointer that defaults to nullptr, so existing callers of `careful_shot` and `rollout_shot` don't change. I add `judge_by_value` to `PlannerOptions` and a `--judge-by-value` CLI option, and gate the model on that flag, so having a value model loaded doesn't silently change rollouts. Tests should pin three things. With the flag off, glance and rollout values are unchanged. The sign is correct for both teams. After the last stone, the result equals the end's score rather than the model's guess.